This fuzz target for the manufacturable array sink runs with libFuzzer's stock entropic schedule settings, which do not suit it. It should carry its own default entropic options, while still letting anyone override them on the command line when they run it.

Right now the target only defines LLVMFuzzerTestOneInput. How it runs therefore depends entirely on what the caller passes to libFuzzer. The defaults I want are an entropic feature frequency threshold of 32 and entropic scaling by execution time. The rationale probably belongs next to the target setup in fuzz/CMakeLists.txt, as the new comment says, so I only point there. I'll define LLVMFuzzerInitialize and call the shared skarn::fuzz::AddDefaultOptions from fuzz/FuzzerDefaults.h. It should append these flags only when the command line doesn't already set them, so an explicit flag still wins. That helper still needs a look to confirm it behaves that way. Hardcoding the flags in a build script would not travel with the binary, so I prefer this.

The other thing to fix is the standalone runner that replays corpora without libFuzzer. Today it demands exactly one argument. It has to call a weak LLVMFuzzerInitialize when one is present and then skip arguments that start with '-'. Otherwise the added options break its usage check. A test should pin three things: the runner still accepts one folder, user flags override the defaults, and a flag passed twice is not duplicated.